Long reports use memory in proportion to their length. Every page keeps its laid-out body in memory for as long as the report exists, so a year's report holds far more than a week's and can exhaust memory. A report's footprint should stay small and steady however many pages it has. That must hold when it is written to PDF, printed on a different paper, or paged through in the preview. Pagination, row order, "Pagina x din y" and cancelling a PDF partway must all behave exactly as they do now.

Right now, ReportDocument builds each block's body with the Pager. The Pager lays out a page's units alone and records a Slice that holds a shared_ptr to the QTextDocument it was cut from. Every Page keeps those slices, so every laid-out body stays alive until the report is destroyed. The document also copies the source blocks into m_sources. Memory therefore grows with page count, even though the layout cost per page is already constant.

I'll change what a Slice records. It will hold only where its band comes from: the unit range [first, end) of the block's body (end < 0 meaning the whole body), whether it was laid out with the document's own page breaks, and the top, bottom and offset it already had. When a page is painted, bodyOf either finds that body in a small mutable cache or lays it out again through layoutBody. The cache is kept newest first and capped at a handful of entries, enough for the page shown and its neighbours. I considered keeping the shared documents and evicting them, but the slices would still own them. Re-paginating from scratch on each paint would repeat work the Pager has already done. Keeping only the breaks avoids both problems.

Laying a body out again has to reproduce exactly what the Pager measured. Each Block therefore keeps its ReportFlow and the body height, and the document keeps the body width. It also keeps the column widths a table had where it began, so a table reopened on a later page lays out the same way. ReportFlow needs a source() accessor for the whole-body case. build takes the blocks by value, so HtmlReportEngine::printEnd can move them in, and the stored copy goes away. Painting stays const, so the cache is mutable.

To make the bound testable, I'll count live template documents and their peak. The test builds a report of 1600 rows with more than 36 pages. It covers PDF output, printing on another paper, and jumping to the end and paging back in the preview, and in each case checks that the peak stays within 12. It also checks that cancelling after 20 pages asks 21 times, leaves the old file untouched, and leaves no stray file behind.